The fake full-screen recording window is defined separately in the recorder tests and the capture benchmarks, and the two copies have already drifted: only one reports a device origin. Tests and benchmarks should share one definition so they describe identical screen geometry.

Right now each file declares its own TFullScreenWindow inside an anonymous namespace. It is a TRecordingWindow whose outer rect is (-8, -8, 1920 + 16, 1080 + 16 + 30) and whose client size is 1920 + 8 by 1080 + 8, with every setter a no-op. The benchmark copy also overrides OuterDeviceOrigin to return OuterRect().topLeft(). The recorder test copy does not, so it falls back to whatever the base class provides, which still needs a look. That mismatch is what comes of copy-pasting a fixture, and the next interface change will widen it.

I'll move one definition, the fuller one with OuterDeviceOrigin, into support/full_screen_window.h next to own_display.h and include it from both files. The class keeps the name TFullScreenWindow in namespace quillon, so the existing uses compile unchanged. The support target's build rules probably need the new header. The recorder tests should still pass with the origin now reported explicitly. A small check that OuterDeviceOrigin equals OuterRect().topLeft() would keep that contract fixed.